The registry store breaks when a root file is a symbolic link, as a dotfile manager sets it up. Every write renames a fresh file over the path. That replaces the link with a plain file and resets the mode to 0644, so a private 0600 file becomes readable by others. Reads should go through the link, and writes should land at its target with the target's mode kept. Callers that read many values also re-read and re-parse the whole file on each read. They need a way to read once and look up many values. Finally, a stored hex string with stray characters should read as invalid rather than as partly decoded bytes.

Today every read (keyExists, valueType, readString, readInteger, subKeys) calls load(file_). Each call reads the whole file and parses the JSON again. Writes go through modify(), which takes the lock, reads, changes, and then calls writeRoot. writeRoot hands writeFileAtomically a fixed 0644 mode. Because the atomic write renames a temporary over the path, a root path that is a symlink gets replaced by a regular file. The link is gone, the managed file elsewhere stops receiving changes, and any tighter mode the user set is lost. writable() also checks the link path itself, not the file behind it.

My fix is to resolve the path before anything touches it. A small resolvedFile helper loops lstat and readlink, joining relative targets onto the link's parent directory. It stops at a non-link, at a missing path (so a dangling link still resolves to where the file should be created), or after 40 hops so a cycle cannot spin forever. I use the resolved path in modify, which covers the lock-protected read, the read-only check and the write. I also use it in load and in writable. Then the rename happens beside the target and the link stays a link. Another option would be writing in place through the link without a rename. I reject it because that would drop the atomic-replace guarantee the header promises. For the mode, writeRoot stats the file first. If it is a regular file it keeps its permission bits; a new file still gets 0644.

For repeated reads I add a RegistrySnapshot that holds the parsed Root behind a shared_ptr to const data, so copies are cheap. Registry::snapshot() loads once. The existing Registry read methods become one-line forwards, so the two paths cannot drift apart. RegistrySnapshot::parse builds a snapshot from raw bytes and gives an empty root when the bytes are not a root. That also makes parsing testable without the filesystem. I pull the JSON check out of readRoot into parseRoot and share it. parseRoot wraps the bytes with fromRawData, avoiding a copy; the caller's string outlives the parse. Since QByteArray sizes are int, both callers first reject input over INT32_MAX and treat it like unparsable data. In subKeys I convert the key id through toUtf8 instead of toStdString, which keeps the same byte path as the names.

For hex, QByteArray::fromHex skips characters that are not hex digits, so damaged text decodes to shifted bytes. decodeHex requires an even length and only hex digits, and returns nullopt otherwise. readString also returns nullopt when the "hex" field is not a string at all. In readInteger I rewrite the range check as a negated inclusive test, so NaN is rejected too, rather than slipping past two false comparisons.

Edge cases I keep in mind: an absolute versus relative link target; a dangling link, where the first write creates the target; and writable() probing the target's parent directory rather than the link's. readRoot's move-aside of a broken file now acts on the resolved file, so the damaged copy stays next to the real data.

Tests should cover a root moved into another directory, chmod 0600 and linked back. A read through the link must return the old value, and writable() must be true. After a write the path must still be a link, the target must still be 0600 and contain the new name, and a fresh Registry and a snapshot must both read the values. A second test writes a valid hex "2f6de9" and expects its bytes back. It then feeds inputs like "2f6dzz", "2f 6d", "2f6" and "0x2f" through RegistrySnapshot::parse and expects nullopt for each.